Two checks on a copied schema work out the same number: how many rows each table should hold once the dump is loaded. One check raises an error when the count is wrong. The other decides whether the copy is complete or left as it was. Each writes this rule out on its own, including the load-mode 2 case, where the rows a table already had are added to the dump's. The rule should be stated once so the two checks cannot drift apart.

Today RequireCopiedRows and CompareCopiedTables each compute the goal inline. They take the rows the table held before, counted only when the earlier CopiedTable exists, and otherwise zero. When loadMode equals kAppendMode they add those rows to the dump's count for the table, and otherwise they use the dump's count alone. The two copies match now, but if append mode or the rule about missing tables ever changes, someone has to remember to edit both. A mismatch between them would let the error check and the change-state check disagree about the same table.

I'll move the calculation into a small helper in the anonymous namespace, next to Find. It takes the DumpTableCount, the earlier CopiedTable pointer (which may be null) and the load mode, and I'll add a comment saying why mode 2 adds. RequireCopiedRows no longer needs its own "had" or "was" variables, so it passes Find(before, ...) straight in. CompareCopiedTables still needs existed and had for its allAsBefore test, so those stay and only the goal expression changes. Nothing outside this file should have to change.

The cases a test should cover are the same as before: a null or non-existent earlier table counts as zero rows, load mode 2 adds the earlier count, and any other mode ignores it. The tests should drive both public functions, since this is a pure refactor and their results must stay identical. One useful check is that RequireCopiedRows passes whenever CompareCopiedTables reports all tables copied.